Live-object creators hand back raw owning pointers, so the callers have to remember to delete them. The factory is also filed under the stage code, though play code is what uses it. Creators should return owned objects, and the factory header should sit with the play code. The last-boss registration has to follow both moves, or it stops building.

Right now the last-boss kinds file registers "CLastBoss_Controller" with a lambda that returns a bare IBase*. It builds the controller with new from the owner, the position and the first argument, which defaults to false. The factory's creator signature changes to return std::unique_ptr<IBase>, so this lambda no longer fits that type. The include path "stage/LiveObjectFactory.h" also becomes "play/LiveObjectFactory.h" as the factory moves beside the preloader and registry. The fix is to spell out the unique_ptr<IBase> return type and build the object with std::make_unique<CLastBoss_Controller>. I add <memory> for those. The explicit return type is needed because make_unique yields unique_ptr of the derived class, and the lambda has to convert that to the base.

The factory now seems to accept an optional preload list as well. The flyer kinds pass one, and a test passes kPreloadOnce. The test's comment marks the creator registered without a list as made only in play. So I think leaving the list off here means the boss controller is built only during play and never at preload, but that is inferred and I should confirm it. The argument, the default and the name all stay the same. Tests elsewhere that register creators need the same return-type update, and a spawner test now goes through a registered creator. A test should check that the controller built from the registered name is owned and released cleanly.